In the sites dialog, a newly added site takes this computer's time zone no matter where the site is. On a machine set to UTC, such as a fresh server or container, a site at the default longitude gets a zone hours away from its Sun, and nothing warns the user. The zone list is also one long alphabetical list, so finding a zone that suits the site is tedious. New sites should start in a zone that fits their longitude. Zones that fit should be listed first. When the chosen zone is far from the local Sun, the dialog should say so.

Right now the constructor fills ZoneBox once, with every id from QTimeZone::availableTimeZoneIds() in the order Qt returns them. AddSite gives the new site QTimeZone::systemTimeZoneId() and falls back to "UTC" when that id is not available. The site's longitude plays no part in either step. A computer on UTC therefore hands out UTC to a site at kSiteLongitude.Default, wherever that default is. The dialog also never checks whether a zone the user typed or picked makes sense for the coordinates. I want the dialog to suggest zones from the longitude and to warn when the zone in use does not fit.

The night-side helpers in SiteClock now provide the pieces. ZonesForLongitude returns the zones that fit a longitude on a given date. FarZoneNote gives the warning text for a zone and longitude, and it is empty when nothing needs saying. KnownZone now also rejects fixed-offset zones whose offset lies beyond the widest real one. I use these helpers instead of repeating solar-offset arithmetic in the dialog, so the dialog and the planner's schedule note always agree.

I add an OfferZones method that rebuilds the combo. It takes the current row's longitude, or the default when no row is selected. It lists the fitting zones first, then a separator, then every other available id with the near ones skipped so nothing appears twice. Clearing and refilling the combo would fire currentTextChanged into FieldsEdited and overwrite the stored ZoneId. To avoid that, I hold a QSignalBlocker on ZoneBox while I rebuild it, then restore the text that was there. OfferZones also refreshes the note. I call it from Show, so switching rows re-sorts the list for that site, and from LongitudeEdit's editingFinished, not textEdited. Re-sorting on every keystroke would jump around while a half-typed number is still being entered. FieldsEdited refreshes the note too, so picking or typing a zone updates the warning immediately. I hide the note whenever its text is empty, and I add it as its own full-width row under the zone field with word wrap on, because the text can be long.

For AddSite, the new site takes the front of ZonesForLongitude for the default longitude, and the comment says the computer's zone is used where it fits. That relies on ZonesForLongitude never returning an empty list; calling front() on an empty list would be undefined. The helper probably always returns at least one zone, but that needs checking. The old "UTC" fallback goes, since the helper only offers ids that exist. In OfferZones, when no row is selected, the note stays empty because `any` guards it.

Edge cases to keep in mind. A typed zone that is not a known id gives no note rather than a wrong one. With the longitude edited but editing not yet finished, the ordering stays stale while the note already tracks the new value through FieldsEdited. Restoring the text after the rebuild must keep an edited, non-listed zone as typed.

The test should fake a UTC computer through TZ. Opening the dialog on Paris should show no note. After adding a site, its zone should not be far from the Sun at the default longitude, it should match the stored ZoneId, and the note should be hidden. The first few list entries should all fit. Setting UTC should make the note appear and mention an hour count. Typing London's longitude and finishing the edit should keep UTC as the selection and hide the note.